When time-shift is configured but the time-shift file cannot be created, or cannot take the bytes already buffered at start, the stream quietly plays without time-shift and gives no reason. The failure should be reported as a write error so the window can show why pausing is unavailable, while the station still plays on.

Today EnableTimeShift returns early with nothing recorded when `file` is null. EnableShift in the stream code also bails out before calling it when TimeShiftFile::Create fails. Copying the unplayed bytes into the file can fail too, and that path returns without a trace. The late full-disk case already surfaces ErrorCode::Write, so only the start-up failures are silent. My fix is to always hand the file, null or not, to EnableTimeShift. A null file then joins the copy and write failures in one path that sets `shift_failed_` and leaves the ring untouched. The guard for an already-enabled ring or `discard_when_full_` still returns quietly, because neither of those is a failure.

The header comment on EnableTimeShift needs updating to say this. So does the comment above EnableShift, which currently claims a file-less stream can still pause. I still need to confirm that `shift_failed_` is what makes ErrorCode::Write show up through shift() and that it refuses a pause. For the test, I set RLIMIT_FSIZE to 0 before play so the file cannot take a byte. I then expect the write error to be reported, expect ChannelPause to fail, and expect the station to play on.